The fleet benchmark runs every simulated robot and every operator inside one process. Each robot also sets up sound media for its call. At larger fleet sizes the single process becomes the bottleneck, so the round-trip figures measure our own overloaded event loop rather than the server. The robots should run apart from the operators, and no call should carry media, since the fleet measures the link, not the media. The report should also show the time the server and the clients spend waiting for a CPU, and how many client processes took part, so a saturated machine can be told apart from a slow server.

Today `measureFleet` builds a `Pair` for each robot, holding a `Clock`, a `RobotBrain`, a `SimRobot` and the operator's `XmppLink`, all in this process. It creates the two accounts inside the same loop, starts each robot with the `NoVideo` fault, and then, one pair after another, waits for that robot's `SimRobot` client to authenticate and attaches its operator. Client CPU is read from `getpid()` alone. At large N, a robot's reports, media handling and pings all compete on the same event loop with the operators whose round trips are being timed. A slow p99 then cannot be pinned on the server.

I will move the robots out into processes of their own. The operators stay here, since their round trips are what the benchmark times. The benchmark re-runs itself with a hidden `--fleet-robots first,count,port` option. `main` then hands off to `runFleetRobots`, which lives with the shared password in the fleet robots header. I am fixing the number of robot processes at two, capped at N, and splitting the robots evenly with the remainder going to the first processes. Threads inside one process would still share a Qt event loop per thread, and they would make the per-process CPU accounting murky. Separate processes are simple, and `/proc` can read each one. Accounts are now all created before the children start, because the children sign in by themselves.

A small holder owns each child's `QProcess` and collects its stdout. The child prints "ready" once its robots have signed in, or "failed: reason" if they cannot. I wait up to 60 s until every child is either ready or has failed. If a child exits early, that also counts as a failure. If no child fails but the wait times out, I report that the robots did not sign in. On destruction the holder closes the child's stdin, which ends it. It then waits, and kills the child if it is still running, so an early return never leaves orphans behind. Stderr is forwarded so the children's diagnostics stay visible.

The operators should do signalling only. I call `setCallMedia(false)` on each link, and the robots use a new `NoMedia` fault instead of `NoVideo`. `SimRobot` then skips `CallMedia` and only tunes the pipeline that QXmpp creates. The call test checks this: the call reaches the active state at both ends, the encoder bins have no source, and no decoder bin appears on either side. ICE gathering still skips loopback, so the netns requirement stays, and I am updating its comment to say why.

Starting all the operators at once lines every client's ping, and every robot's report, up into one burst on the server. I will spread operator attach times across `XmppAppStreams::DefaultPingIntervalMs`, with operator i starting at i/N of the period. That reproduces independent operators and also spreads the shorter report period.

For the figures, client CPU becomes the sum over this process and its children. I am adding server and client wait percentages from a new `waitingSeconds`, which sums the second field of every thread's schedstat file. Client memory adds each child's resident size, and `clientProcesses` records 1 plus the number of children. The printed table in `main` gains columns for the wait figures and the process count. Where the kernel keeps no schedstat, wait reads as 0, which is acceptable. A child's CPU is read while it is still running, so the last sample comes before teardown.